When an element is added to a table, the field type is picked by a switch over the value's type that restates the letter mapping by hand. That duplicates knowledge the value type should own and can fall out of step with it. The same field types should come from one place.

Right now ie_addelem switches on value.type() to pick the type string passed to append. Text gives "C", Number "N", Date "D", Logical "L", and anything else falls back to "U". The same letters are probably already known to xb::Value, so this copy can drift if a type is added or a letter changes. I'll ask the value for its letter through type_letter(), which I'm assuming exists or adding on xb::Value; I still need to check how it maps each type. I'll keep the letter only if it is one of C, N, D or L and use "U" otherwise.

I keep that filter on purpose. If the value has more types than these four, they must still append as "U", because the second switch below only writes data for those four. The string built for typ has to stay alive through the append call, so I keep it as a local std::string and pass c_str(). A test should check each of the four types maps to its letter, and that any other type appends as "U".